Payment kinds in this file are compared exactly as typed. A cash payment stored as "Bar" or " bar " is therefore not treated as cash when the till level is recalculated. A cash-sale kind typed in another case, such as "maestro", is not recognised and is stored as typed. Payment kinds should follow the same key rule as other keys, so the till level stays correct and stored kinds stay uniform.

Today CashLevelAfterRetotal checks the payment kind with an exact comparison against CashPaymentKind. IsCashSalePaymentKind trims and compares exactly against "BAR", "MAESTRO" and "KREDITKARTE". PaymentKindOfEnteredCashSale only falls back to "BAR" for an empty field and otherwise returns the field untouched. A lowercase "bar" therefore slips past every cash check, and the till level drifts. Other places compare kinds the same way, such as the "BAR" check in SaveChangedHead and the cash-row search in RetotalDocument, so they need the same fix. Rather than sprinkle trimmed and case-insensitive compares everywhere, I'll add one IsCashPayment predicate built on SameKey from the shared keys header. I'll declare it next to CashPaymentKind and switch those callers to it.

The three cash-sale kinds move into one file-local array so the recogniser and the entry function share a single list. When PaymentKindOfEnteredCashSale sees a known kind typed in another case, I'll return the canonical spelling from the list, so the database keeps what the till expects. Unknown kinds are still returned as typed. A blank field, judged with TypedKey, still becomes "BAR". Tests should pin these cases: "bar" and " Bar " count as cash and change the level; "Maestro" is recognised and comes back as "MAESTRO"; whitespace-only input gives "BAR"; an unknown kind passes through unchanged.